Several sources no longer match the project's formatting style. In this fuzz target, the check for a leading byte-order mark on the re-saved text is wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass cleanly and later edits don't pick up unrelated reflow noise.

The fuzz target rebuilds a saved buffer from the parsed draws plus the extra lines, each followed by "\r\n". It reads that buffer again with LeerSorteos. It then computes conMarca, which is true when the buffer starts with the UTF-8 mark or either of the two UTF-16 marks. Only when there is no mark does it require that the re-read succeeds and gives back the same sorted draws. The logic is fine. The problem is only layout. The declaration breaks right after the equals sign and puts the whole chain of three startsWith calls on one continuation line, which is not how the formatter wraps it.

I'll let the formatter decide the break: the first two alternatives stay on the declaration line, and the third moves to a line aligned under the first operand. The three prefixes, their order and the short-circuit ORs stay exactly as they are, so nothing about what the fuzzer checks changes. No new test is needed. It is enough that the target still builds, keeps behaving as before, and that the formatting check reports this file as clean.